The growing-mode Laplacian repair is turned on or off depending on whether the equations read u[x,2] and u[y,2] together as a sum. That check is too narrow. It misses sums that are correct: minus signs on both terms, equal halves such as 0.5*u[x,2] + u[y,2]/2, and sums built through temporaries. It also does not catch every separate read, for example through a temporary or inside an %IF condition. Wrong detection either skips the repair or repairs equations that read the rows apart. Detection must be reliable in both directions.

Today laplacianIsSearched folds each decoded section through combined(laplacianUse(section)) into one enum value. It then requires that value, and the EQUATION section's own value, to be sumOnly. The per-section, three-state enum cannot follow a value across sections. So a temporary T1 = u[x,2] used later in the equation, or a sum assembled from T1 + u[y,2], is judged without its context. The classifier also never sees the literals, so it cannot tell whether 0.5 and /2 give equal weights.

I'll change laplacianUse to take every decoded section plus g.literals. It will return two facts: equationReadsSum, and readApart, which covers any section. The search runs only when the first is true and the second is false. The literal-resolving stack effect moves into a shared header so the analysis can track the operand stack. The header comment needs updating. Tests should cover negated and halved sums, temporaries, mixed %IF branches, and u[x,2] read in a condition.